The case dialogs for entering court info, postponements, verdicts and similar data use hard-coded field widths. They also report database errors only after the dialog has closed, so whatever the user typed is lost. The input limits should follow the actual database columns. A failed save should leave the dialog open, with its contents intact, so the user can correct the input and retry.

Right now TUinfComplette sizes its line edits with fixed numbers: HearingStore::kNumCourtWidth, HearingStore::kCauseWidth, and 20 for the user and password fields. These can drift from the real widths of af_NumCourt, Re_Cause, af_NetUser and af_NetPass. CaseCommands::completeCourtInfo runs the dialog first and only afterwards calls HearingStore::completeCourtInfo. If that throws DbError, it shows an error over the parent window, and the dialog is already gone. Postpone and verdict follow the same pattern.

I'll have the dialog take the QSqlDatabase and derive each edit's limit from the affaire and retard columns. I'll also base it on a dialog class that lets the caller register an accept check, so the store call runs while the dialog is still open. Only a successful save accepts. This means every dialog with the same pattern gets the db argument and the base class: TFDelay, TFVERDICT, TAdd_action and TFCHANGEUSER, plus their callers. It needs a look for how limits behave when a column reports no length. Tests should pin the per-column max lengths, and check that a throwing store keeps the dialog open and returns false from the command.